There is no way to see how well the wheel search does on its own: wherever a known design exists, it takes over, both for the whole pool and for each group of a partition. I need a switch that builds every wheel by search alone, as if no design were known, so the search can be benchmarked on pools where the best answer is known. While at it, the method labels should read naturally ("greedy wheel, improved by local search", "partition into …"). A known design that already meets the lower bound should need no further search, and the unneeded-ticket pass should stop once the budget runs out.

Today `RunCovering` always asks `KnownDesign` for the pool and for designs on a few more numbers cut down to it. It then runs the greedy annealer and `Shrink` whenever `CoverageAnnealer::Fits` holds. `PartitionPlanner` likewise takes a known design for each group size before it tries to anneal one. So on any pool with a Steiner system or a cut-down design, the search never has to compete, and I cannot measure it. I want a flag on `WheelSearch`, on by default, that turns these lookups off. The header gets a setter for it.

The flag has to reach both places. In `RunCovering` I move the design offers into their own `OfferKnownDesigns` and call it only when `knownDesigns_` is set. `PartitionPlanner` gets the flag through its constructor and keeps it as a member. Where it builds a group's covering, it yields `std::nullopt` instead of calling `KnownDesign` when the flag is off, so it falls through to the annealer exactly as it does for sizes with no design. `RunLottoDesign` passes the flag when it builds the planner. I would rather thread one bool than have the planner reach back into the search object.

With designs split out, `RunCovering` can return early when `BestSize() <= floor_`. A design that meets the Schönheim floor cannot be beaten. Today the greedy wheel is still built and offered anyway, and only `Shrink` notices the floor. The early return has one edge: when designs are skipped or none exist, `found_` is empty. I need to confirm that `BestSize()` on an empty list returns something above any floor, probably the maximum size. Otherwise the search would quit with no wheel at all.

The labels change too. `Shrink` takes a `how` string, but every caller passes an empty one, so I drop the parameter. It now always names the result as the last method plus ", improved by local search". That reads better than "local search from a …" and fits names like "Steiner system …". The partition label becomes "partition into N groups of … numbers, each wheeled T if T". The comment on `FoundWheel::method` should show the new form. Anything that matches the old strings, such as tests or callers that show or parse them, probably needs a look.

In `DropUnneeded`, the loop only breaks when `Spend` fails and the verdict is `Cancelled`. A check that finishes just as the budget runs dry lets the loop go on to the next ticket, and each pass calls `FindMissingSet` again. I put `!budget.Exhausted()` in the loop condition and always spend the steps. A ticket is still dropped only when the verdict is `Holds`, so a cut-short check keeps the ticket and the wheel stays valid.

Tests should pin down several things. With designs skipped, a pool that has a known design, such as S(3,6,22), still yields a wheel, and its method names no design. With designs on, a design that meets the floor is the only wheel offered and no greedy entry follows it. A partition's groups use annealed coverings when the flag is off, and the label begins "partition into". A shrunk wheel's method ends with ", improved by local search". And `DropUnneeded` with a tiny budget returns promptly and gives back a wheel that still covers.